DeriveTestStartCurrent and DeriveStartCurrent each work out the start current from the "REFTST" voltage command. Each has its own copy of the same line: winding resistance, dead-band loss, voltage scale. The encoder for the start-up references keeps a third copy. They can drift apart. The three should share one formula, and DeriveTestStartCurrent should sit next to its sibling.

At present, DeriveTestStartCurrent finds "TestStartCurrent", "REFTST", "Vdc", "CommutationMethod", "DSP_freq", "PWMPER", "In", "R" and "MotorPhaseConnectionType". It takes the PWM frequency as DSP_freq / (2 × PWMPER) and divides R by three for connection type 1. It subtracts the dead-band loss and writes a percent in the range 0 to 300. DeriveStartCurrent does the same thing, and EncodeStartupReference runs the forward direction from "PWM_freq". Three copies of one line, plus three copies of WriteDerived, is the reason for this work. I'll move the slope and offset into a single StartupReference helper that takes the PWM frequency as an argument. The encoder can pass PWM_freq, and the derivers can pass DSP_freq / (2·PWMPER). Both derivers then invert the same line. Passing the frequency in is better than having the helper look it up, because the callers use different sources.

DeriveTestStartCurrent moves into the configuration header next to DeriveStartCurrent. So its declaration leaves this header, and the step-5 comment should point readers to configuration.h. WriteDerived probably becomes a shared helper too. That needs a check for where it is declared. One difference: the old test deriver passed DSP_freq to DeadBandTime as a required parameter, while the helper looks it up as optional. A test should check that encoding REFTST and then deriving TestStartCurrent gives back the original percent, for both connection types. It should also check that a zero slope does not cause a division by zero.